The worker pool tests that check a worker gets replaced are flaky. They decide a worker has been replaced by reading the daemon's list of children more than once within a single check, or by waiting for the count and then reading the list again. A worker can end between those readings, so the test may index an empty list or compare against a child that is already gone. These tests should judge replacement from one consistent snapshot of the children, so they pass or fail on the daemon's behaviour rather than on timing.

Today `ended_workers_are_replaced` waits on a predicate that calls `d.children()` twice, once for the size and once for element zero. It then calls it again to fetch the new pid. `nothing_of_one_connection_reaches_the_next` waits through `workers_are(1)` and then calls `d.children()[0]` again outside the wait. Each call is a separate reading of the process table. If a worker exits and has not yet been replaced between two readings, the second vector can be empty, and indexing it is undefined. Or the pid fetched afterwards can differ from the one the predicate accepted.

I'll add one helper, `sole_worker_replaces(old, &now)`. It takes one `children()` vector per poll. When that vector has exactly one element it stores that element in `now`, and otherwise it stores 0. It succeeds only when `now` is non-zero and differs from `old`. The caller then uses the pid that satisfied the condition, not a later reading. I could keep `workers_are` and add a second wait, but that brings back the same gap between two readings. Folding both tests onto the helper keeps the single-snapshot rule in one place.

In the first test the pids `second` and `third` come out of the helper. `second` is the one we SIGKILL and look for in the "ended by signal 9" log line. In the reload test the separate count check and the `EXPECT_NE` become one expectation. The tests should still pin down that exactly one worker exists and that it is a different process from the one before.